When the program is installed under a prefix such as /usr/local and runs as the administrator, its report folder lives in a state folder like /usr/local/var/lib/…. If the parents of that folder do not exist yet, the program refuses with "ne peut pas être créé" instead of creating them. It should create the missing parents the way system folders are usually made, readable by everyone, and keep only the program's own folder private. Users' folders must stay private all the way down, as they are now.

Today `MakeFolder` takes a `parents` flag. `ChooseReportFolder` passes `setting.user != 0`, so only a non-root user gets missing parents created, each with mode 0700. For the administrator, a missing parent of `stateFolder` makes the first mkdir fail with ENOENT and the function returns false. That fits a distribution layout where /var/lib always exists. Under /usr/local, /usr/local/var/lib often does not exist, so the install becomes unusable until someone creates it by hand.

I could simply let root create parents too, but with 0700 that would make /usr/local/var and /usr/local/var/lib private to root, which is wrong for shared system folders. So I replace the flag with two modes: one for the folder itself and one for any parents it has to create. The folder always gets 0700. Parents get 0755 for root and 0700 for users, which keeps the XDG behaviour. The recursion passes `parentMode` as both arguments, so every ancestor gets the parent mode. The modes are still subject to the umask. A file sitting where a parent should be still makes mkdir fail, and the folder is then refused. The header comment has to drop the claim that only the user's parents are made.

For tests, I pin the umask to 022 so the asked-for modes can be checked. After removing var entirely, root must succeed with var and var/lib at 0755 and the state folder at 0700. The old "parent missing" refusal case no longer refuses, so I replace it with a regular file in place of var/lib. Cleanup then has to remove var/lib, not just the state folder.